A checked commit in shared mode refuses to write as soon as another program has changed the current record in any way, even when only fields this handle never touched changed. The commit should keep the other program's work in untouched fields. It should refuse only a real conflict on a field, or a record deleted meanwhile.

Today `diskState()` compares the record on disk with what this area read, including the text of memos read, and answers Unchanged, Changed or Deleted. The server's checked commit calls it and turns any Changed into a refusal, so two users editing different fields of one record block each other. I want a header method, `mergeWithDisk`, that goes field by field. For each field the other program changed (raw bytes differ from `m_saved`, or a memo's text differs from the text read, since a memo rewritten in its place keeps its pointer), it takes in the disk bytes when this area left that field alone. It answers Changed only when both sides changed a field to different values, or when a memo both sides changed. The same value on both sides is no conflict. Nothing is taken in on a conflict or on Deleted, and the pending change stays. Because the call runs under the record lock, Unchanged holds until the commit. An optional `tookIn` flag lets the server notify its windows that another program's values came in.

A test should pin down these cases. Disjoint fields: both survive, and `tookIn` is true. The same field with different values: Changed, the pending value and dirty flag both stay. Writing the other program's value: Unchanged. A memo changed on both sides: Changed. A record deleted meanwhile: Deleted. COMMITCHECKED has to call the merge instead of `diskState()`.